The GUI and locale tests have grown until many cases check the same behaviour over and over, and the suite is slow and tedious to maintain. I want each behaviour covered once. For the decimal-separator test that means one comma locale, a locale with a two-byte separator, a typed separator that the locale does not use, an unknown locale and the C locale. The fixture header should also be included by its plain name, not through a relative path into the gui directory.

Right now the separator data table starts the program under many environments. It runs German through LC_ALL, through LANG, and through LC_NUMERIC beside English. It runs LC_ALL overriding LC_NUMERIC, French, German without an encoding, and Arabic. It types a dot under German and a comma under LANG=C. Then it tries an unknown locale, an empty LC_ALL, LANG=C, POSIX, no settings at all, and a garbage value. Most of these rows test how the C library and Qt resolve the locale variables, not what this program does with the separator it is given. Each row probably also costs a program start.

I'll keep German with LC_ALL as the comma case and Arabic for the multi-byte separator. I'll keep "German, dot typed", because it pins that only the locale's separator is accepted, the result boxes stay at `untouched`, and the other expected values stay as they are. "unknown locale" and "LANG=C" stay for the fallback to '.' with a normal start. "C, comma typed" only mirrors the dot-typed case, so it goes. The other test files get the same trimming: the moved-window check folds into the existing show-again test, and redundant cases are dropped.

The include moves from "../gui/guifixture.h" to "guifixture.h". That only builds if the fixture's directory is on the include path or sits beside this file, and I still need to check the build setup for that. I also need to check whether `withSeparator` in this file is still used by the rows that remain, so it doesn't end up as dead code.